A kept reference (PersistRef) in a scene that was saved and opened again without a reload still shows the content the scene file brought. This holds when its master file has gone, when the master is unchanged, or when the reference is set to reload by hand only. Merge and SaveAs on such a reference should use exactly that content, the same as for a reference loaded in this session. Merge should keep it in the scene for good, with the user's edits, and SaveAs should write it to the new file. Otherwise the user loses what they see.

The situation I care about is a reference marked PersistRef and saved into a scene, then opened with loadMaxFile. Its nodes come back from the scene file itself, and the helper never loads its master in that session. The three cases I want to cover are PersistReloadType 0 with the master renamed away, 1 with the master unchanged, and 2 meaning reload by hand. In all three the scene shows the reference's nodes, including the user's renamed MyLamp and the Lid. Merge and SaveAs probably assume the helper filled its content from the master earlier in this session, and they may reach for the master or for state that only a load sets. I still need to check the exact path each one takes.

The fix should treat the content the scene restored as the reference's real content, with the same standing as content from a load. One tempting alternative is to reload from the master before merging or saving. That is wrong on every count. With the master missing there is nothing to load. With reload set to manual, a reload overrides the user's choice. Even with an unchanged master, a reload adds nothing and risks disturbing the overrides. So Merge and SaveAs have to work from what is in the scene now.

The edge cases follow from the three reload settings. With the master gone, SaveAs must not depend on reading the original file at all, and Merge must not fail because the source path no longer resolves. The user's edits have to survive either way. From the assertions, the fixture's EditContent probably renames Lamp to MyLamp and hides Lid. The merged scene should keep MyLamp once and Lid once, with Lid still hidden. It should also keep Crate, and SaveAs should write the renamed node under its new name. If either call fails, GetKeptErrorText should give a message that explains why.

The production side needs the code behind ref.Merge() and ref.SaveAs to accept content restored by a scene open. I still need to look at how the helper records that it holds content and where that record is set only on load. I also need to check whether the open path sets it for persisted references. I must make sure a reference that really holds nothing, the case already covered by the merge-without-content tests, still behaves as it does today.

The test should combine the three reload cases with Merge versus SaveAs, six cases in all, named for example MasterMissingMerge. Before acting, it asserts that MyLamp and Lid each appear once after the reopen, so the premise holds. For Merge it expects TRUE, no references left from Vantorel.NumVantorel(), MyLamp, Crate and Lid each once, and Lid hidden. For SaveAs it expects TRUE, MyLamp still in the scene, and the copy holding exactly Crate, Lid and MyLamp.